In the purchases and sales voucher window, Tab does not reliably follow the fields as they appear on screen. Depending on the operation, voucher type and person type chosen, and on which fields have already had focus, the cursor can skip rows, jump back, or land on the detraction option ahead of its turn. Enter does not always go where Tab would go either. Users key these vouchers quickly, so in every arrangement, including the customs one, Tab and Enter should both move through the visible, enabled fields top to bottom and left to right, the same way each time.

Right now the window keeps a `tabulacion_` list, and `Fija_Tab` moves one control to a numeric position in it. It removes the control, inserts it at the clamped index, reapplies `setTabOrder` along the whole list and closes the loop from last to first. Those positions are scattered through the code. `Posiciona_Campos` puts the date, series and number at 3, 4 and 5. `Posiciona_Ticket` puts the customs office at 3 and the date at 6. `Nombres_Por_Persona` places the names and then the detraction and constancy fields at 12 to 19 or 12 to 16. `cboTipoComp_Click` uses 28 to 31. `TxtNroSeriePer_GotFocus`, the `CboTasaDet_GotFocus` handler and the `CboTasaDet_` key handler each push `TxtNroSeriePer_` and `TxtNroConstancia_` to 18 and 19.

Every insert shifts the controls that come after it, so the result depends on the order in which these calls happen. The numbers look like indexes from a layout with all fields present, and they stop matching once some are hidden. On top of that, several places move focus by hand. `TxtHasta_LostFocus` jumps to `OptDet_[1]`. Enter, or a full last name field, calls `Avanza_A_Detraccion`. `CboTasaDet_` for a type 99 sale jumps straight to `TxtNroSeriePer_`. So Enter and Tab disagree, and a lost-focus handler can steal focus whatever key caused it.

I want one full order built from the layout instead of patching positions one at a time. Qt already skips hidden and disabled widgets when it walks the tab chain, so a single list in screen order covers every arrangement except the customs one. There the header row is laid out differently: the customs office is leftmost, then the year, then the correlative number, with the payment date at the far right. `Arma_Tabulacion` will take a flag for that case. `Posiciona_Campos` calls it without customs and `Posiciona_Ticket` calls it with customs, so the order always matches the current geometry. The rest of the list, from the person type through the command buttons, stays shared. Keeping the numeric scheme and fixing the numbers would still leave the result dependent on call order, so I am dropping `Fija_Tab`, `tabulacion_`, `Puede_Enfocar` and `Avanza_A_Detraccion`.

One catch is construction. `Posiciona_Campos` is currently called in the middle of `Arma_Controles`, before the detraction, retention and command controls exist. Building the full chain there would use null pointers. So the constructor will call `Posiciona_Campos` after `Arma_Controles`, in place of the old `Arma_Tabulacion` call.

With the chain correct, Enter can simply call `Avanza`, which sends a Tab. That applies to the last name fields, full or not, and to `CboTasaDet_`, which returns whether Enter was pressed. The focus jump in `TxtHasta_LostFocus` goes, and so do the tab fixes in `TxtNroSeriePer_GotFocus` and the `CboTasaDet_GotFocus` handler, along with its dispatch in `Foco` and its header declaration. I no longer close the loop explicitly. I should check that Tab from `CmdSalir_` still comes back to `cboTipoCompra_` and does not stop on some other focusable widget outside the list.

A test should open the window for a set of arrangements: purchase and sale, the type 12 and 99 sales, a customs purchase, and natural and legal persons. For each, it should start at `cboTipoCompra_`, press Tab until focus returns there, and compare the visited object names with the expected top-to-bottom sequence. Hidden fields such as `TxtNum_Serie` in one case, or `txtNombres` in another, must not appear. It should also confirm that Enter goes the same way. The existing layout-check test can share a helper that sets up an arrangement and fills in the period date.